The main menu's entries never show their global hot keys, even though the application is getting system-wide key combinations, for example for creating a new note. Users have no way to discover or recall these combinations from the menu. Each entry that has a hot key should show its key combination in the skinned main menu, small and unobtrusive, and it should stay readable when the entry is highlighted.

Today `TMainMenuStyle::drawControl` paints each main-menu entry as a skin pixmap, chosen by name from the `Pictures` table of normal and highlighted picture prefixes. Any text, including the caption, is baked into that picture. Qt's usual shortcut column never appears because the style draws nothing beyond the pixmap. The main form is about to register global hot keys through a new hot-key object. The actions probably carry those key sequences in `shortcut()`, and the menu should reveal them. The style only needs to paint `action.shortcut()` on top of the picture after the pixmap is drawn. The pixmaps can't be changed per binding, so painting text over them is the only route.

I'll put this in a small helper in the anonymous namespace. It returns early when the shortcut is empty, so entries without a binding look exactly as they do now. It saves and restores the painter so the font and pen don't leak out. It uses a 7-point font, aligned bottom-right with a small inset so the text sits under the caption. The text colour is white on a selected entry and a muted teal otherwise, so it contrasts with both pictures. `QKeySequence::NativeText` gives platform-appropriate modifier names. A test should check that a bound entry paints its combination and an unbound one paints nothing extra.